There is no way to swap two existing paths in one step, so that a reader never sees either one missing or half-replaced. Callers that need to switch a live directory or file with a prepared one need this guarantee, and it should fail with a clear error naming both paths.

The file helpers already cover atomic replacement. appendToFile writes and closes a descriptor. A replace helper writes to a temporary file, flushes it and renames it over the target. Plain rename only overwrites the target. It cannot trade two existing entries, and it cannot put a non-empty directory in place of another one. Doing it as two renames through a third name leaves a window where one path names nothing. So I'll call renameat2 with RENAME_EXCHANGE, resolving both paths from AT_FDCWD. The kernel then swaps the two entries in a single operation.

On failure I'll capture errno at once and wrap it with posixError, using a message that names both paths. Both paths must exist and sit on the same file system, and I'll say so in the header. Crossing file systems probably gives EXDEV, and a kernel or file system without support probably gives EINVAL or ENOSYS. Both come back as errors, not as some fallback. It needs cstdio for the declaration. Tests should check that two files really trade contents, that two directories trade contents, and that a missing path gives an error mentioning both names.